Very small videos, under 4 lines tall or 3 columns wide, fail to convert when their pictures are flagged or detected as interlaced, because deinterlacing cannot handle pictures that small. They should convert as progressive instead, since there is nothing to blend.

Today `StartVideoGraph` holds frames until it can decide the field treatment. It takes the flag on the last held frame, or runs `DetectFields` once enough frames are held or the stream ends. It then builds the graph with `DeinterlaceFilter(fields)` in front of the upright filters. Nothing checks the picture size, so a tiny interlaced clip gets a deinterlacer that rejects pictures smaller than 4 lines by 3 columns, and the conversion fails. I force `Fields::kProgressive` right after the decision, based on the first held frame. That same frame is what `BuildVideoGraph` is given. `DeinterlaceFilter` only takes a `Fields` value and has no size to check, so the check belongs here.

While I am here, I make the function return void. The early return just leaves frames held, and the true/false result adds nothing. The callers need a look so none still use the result. The header comment has to say the frames stay held until the graph is built. A test should check that an interlaced-flagged 2-line or 2-column clip converts, and that a 4-by-3 one is still deinterlaced.